The comments in the monitor test support header are wordy and wrapped well short of the line width the rest of the test code now uses. The comments on a test step and on the stub `log` should be tightened into fewer, denser lines that still say exactly what a step's words do and what the stub does.

The header documents two things. A `Step` runs its words in order: Tick(), Poll(), Today() and Yesterday() call the program, name=N sets a variable of the table in monitor_support.cpp, name==N checks it, and ran:X checks the last `log` argument, with "ran:-" meaning no run. The report shown must then start with `shown`, or after a "!" must lack the rest. The second comment says the stub `log` records its arguments, prints the output and runs `then`. Both comments spread across more lines than they need, so I am rewording them to fill the wider lines, as the other test files do.

The edit changes comments only, not behaviour, so every rule in the step comment has to survive. That includes the "!" form, "ran:-", and which file holds the variable table. For the stub I am dropping "whatever it is asked" and the remark that `ps` lists no log command. I should check that the `ps` behaviour is either still true and obvious from the code, or described somewhere else, so the shorter comment does not hide something a test relies on. No test is needed. The build just has to stay unchanged.